Dropping a single OCTA or segmentation file on the main window does not do what dropping the same file on "Load Data" does. It runs a full reload from the file fields. It empties fields it judges not to match the data shown, which can throw away edits, the frame and a grouped load that had no OCT. A dropped OCTA or segmentation should join the data shown exactly as a drop on "Load Data" does, whatever the fields name, or else change nothing. Separately, when reading a file throws during "Load Data", the status bar should say which source and path failed.

Today `loadData` is a thin wrapper over `loadFields(std::nullopt)`. The window drop of an OCTA or segmentation calls `loadFields` with a required kind. Before that, it runs `emptyFieldsNotShown`, which clears every other field that `fieldNamesShownFile` says does not name the data shown. That check leans on a snapshot, `shownFiles_`, taken in `takeLoadedData` through `noteShownFiles`. The snapshot holds the field paths, the ids of `oct_data_raw` and `octa_data_raw`, and a weak pointer to the record, which is looked up again in `curve_data_dict`. With a required kind, `loadFields` refuses the whole load when the OCTA or segmentation problem for that kind is set.

The trouble is that this road is a full reload. It rereads whatever the fields still name, rebuilds everything through `takeLoadedData`, and resets `flatten_offset` and `flatten_baseline` on the way. The bookkeeping is also fragile. Take a grouped-data load that picked only OCTA and segmentation: the OCT field still names the earlier file, but no OCT is shown. The outcome then depends on ids and weak pointers lining up, not on what the user asked for. The drop on "Load Data" already has a single-file join that leaves the rest of the data alone. Two roads for the same dropped file give different results.

I will not keep refining `fieldNamesShownFile`. Instead I route the window drop through the same join: `loadDroppedKind` for OCTA and segmentation, and a separate OCT path (`loadDroppedOctFile`) in the drop code. With that, the `required` parameter has no caller, so `loadFields` collapses back into `loadData`. The required-kind refusal, `noteShownFiles` with its call in `takeLoadedData`, `fieldNamesShownFile` and `emptyFieldsNotShown` all go. The header declarations go too, along with `droppedSegmentationMisfit`. The `shownFiles_` member should probably go as well, once I confirm nothing else reads it.

While I am in `loadData`, I will fix how a throwing reader is reported. Right now the catch block appends the bare exception text to `load_problems` and shows "Failed to load data: …", which does not say whether the OCT, the OCTA or the segmentation read failed. I will track the source name and path as the reads advance, setting them to OCTA and then Segmentation just before each read. I will pass that to `window::unreadFile`, whose wording I still need to check, and route it through `refuseLoad`, so the status reads the same way as the early OCT refusal and ends with "No data was loaded". The function still returns `{false, why}` with the bare reason, because the OCT drop path reports `result.failure` in its own dialog. The check for an OCT file that was named but read as null stays where it is, inside the try.

Edge cases to watch. When the OCT path is empty, the first read yields nothing and the label moves on correctly. When no segmentation path is named, `readCurveRecordFile` presumably returns an empty read rather than throwing, but that needs a look. I also need to make sure nothing else in the project still calls `loadFields` or `noteShownFiles`. The status-bar comment changes elsewhere as well.

Tests should pin down the grouped case. First a "Load Data" of `eye.foct`, then a group load with only OCTA and a record, then an edit of ILM to 6.5 at frame 2. An OCTA drop must replace only the OCTA volume: the record and the 6.5 edit stay, the frame stays 2, frames and shape are unchanged, and only field 1 changes to the dropped path. A segmentation drop must replace the record while the OCTA stays. A failing read during "Load Data" should produce a status that names the source and path, followed by "No data was loaded".